Pairs in the pairs layout all take exactly one column's room. A form moving off a fixed grid, such as the batch transfer form with three pairs a row, cannot give a long field, like a wide name, the room of two columns. Its only choice is a full row of its own. What is wanted is a pair that can span several columns. At the widest width the form should look as it was drawn, with the spanning field running from the first column's field to the end of the second's. As the window narrows, every field must stay within the width, keep its full minimum width, and stay in reading order.

Today the layout takes each pair as a label and a field, plus a flag saying whether it owns a whole row. The sizeHint simply returns minimumSize. Column widths come from single-column pairs only. A field that needs 400 pixels next to neighbours needing 150 can be placed in one of two ways. It can own a row, which breaks the drawn form. Or it can sit in one column, which forces that whole column wide at every row. The dialogs I am converting from QGridLayout used grid cells to express this, so I need the same thing in a layout that wraps.

The approach is a span count on each entry, given through an extra argument to addPair for widgets and layouts, and clamped to at least one. Measuring then runs in two passes. The first pass settles columns from plain single-column labelled pairs. The second fits spanning pairs and label-less pairs into the room those columns already give. A spanning pair sums the labels, fields and spacings across its columns, leaving out its own label's room. Only the shortfall is added to the last spanned column's field. A label-less pair counts the label's room and one spacing as its own. This keeps one long field from inflating a whole column, which is what measuring it in the first pass would do. For the sizeHint, I want the width at the most pairs a row, so a window opens at the drawn arrangement rather than at the narrowest one.

Edge cases: when fewer columns are available than a pair spans, the row builder probably has to clamp the span so the pair never overruns the width. At one pair a row, the spanning field still needs its full 400. A label-less pair at the end should start at x 0. The dialogs using QGridLayout now move to this layout and drop the grid include. The batch page's own sizing should probably also be checked, so the form width stays within what the page shows.

The test builds five labelled pairs with at most three a row. The fourth spans two and has a minimum of 400. A label-less words label follows. At 1300 it pins the drawn shape. The first three share a top. The spanning field starts at the first field's left and ends at the second field's right. The fifth sits in the third column on the same row. The words start at 0 on a row below. Then, stepping by 23 from the minimum width up to 1300, it checks three things. Nothing passes width minus one. The spanning field is at least 400 wide. Each field is either below the previous one or on the same top and to its right.